When the GPRS access console is closed by its window frame while a memory download is still waiting for the equipment, the download's bookkeeping must not be lost. The slot should stay marked as having a download pending until the time-out fires. The time-out should then report "Equipamento GPRS não responde!" and clear the mark. Reopening the console should keep showing the equipment model until the next download, while the old memory block is emptied.

Today the test checks the time-out message and the buttons after the read command is sent, and it says nothing about the slot's pending-download state. I want to pin down that a frame close in the middle of a download leaves `dumpPending` on slot 1 at 1, so the connection layer still owns the request. Once the time-out runs, the flag should drop to 0 and the buttons should read "0010". The close should probably leave the timer to finish the job rather than cancel or reset anything on the slot. Clearing the flag on close would instead leave a late reply from the equipment with no owner. For the form side, `close` probably needs to stop touching the slot state, and the time-out path has to clear the flag even when the form is hidden.

The reopen case also changes. Right now the test checks the model label "QVN-12 Dedicado" only after `show` and the "DW" request. I want `prepare` alone to keep that label, while Memo1 is emptied as before. The later show, request and reply steps can go through the fixture's `download` helper, which probably does the same thing the test now does inline. I need to check that helper still waits for the "1011" button state. The test should cover the flag before and after the time-out, the label before the new download, and the empty block after `prepare`.